The limits on item names, commands and expected text are written down more than once, and some of the copies disagree. The items-file parser has its own constants. The English and Japanese error messages hard-code "64", "255" and "1 MiB". The engine clips text with buffer sizes minus one. If one copy changes and the others do not, users get error messages that no longer match what is enforced. Each limit should be defined once and used everywhere, so that checks, clipping and messages always agree.

Today the items-file parser checks names against kMaxItemNameCharacters and checks commands and expected text against kMaxItemTextBytes. Both are defined in the items-file header along with kMaxItemsFileBytes. The comments there say the name limit is "the longest value a dialog takes" and the text limit is "the work buffer less its terminator". These are really application-wide limits that only happen to be copied into this header. Elsewhere, FillFormat clips to kWorkBufferSize - 1 and ConnectionState::Arm clips to kExpectedTextSize - 1, so the same 255-byte idea appears under different names. The message tables repeat the numbers as literals.

I'll move these limits into one shared limits header. In the parser I'll compare names against kMaxValueCharacters and commands and expected text against kMaxCommandTextBytes. The comparisons stay strict greater-than, so a value exactly at the limit is still accepted. I'm reusing shared constants rather than keeping parser-local aliases because aliases would bring back the same drift. The message builders need to include the new header, and the fuzz harness, FillFormat and Arm need to use these names. The TooLarge messages can build their text from kMaxItemsFileBytes. I still need to confirm that kMaxCommandTextBytes fits both the work buffer and the expected-text buffer, including the terminator. Tests should pin that a value at the limit passes, one unit over fails with the right fault, and the message text reports the actual constant.